Converting an ID3v2 genre text to an ID3v1 genre number loses real genres. Common spellings with spaces, such as "Drum & Bass" or "Polsk Punk", are not recognised. Numeric references that ID3v2 tags store, such as "17" or "(17)", are not recognised either. Each of these comes back as 255, meaning "no genre", so copying or syncing tags wipes the ID3v1 genre. The lookup should also accept these forms and map them to the right number. Names that really are unknown should still give 255.

Right now GenreNumber folds the name with platform::LowerCaseAscii and compares it to each folded table entry. Only an exact match counts. Anything else gives 255. So " Rock", "Drum & Bass", "Polsk Punk" and "(17)" all fail. When a sync reads a TCON of "(17)" or "Drum & Bass", the ID3v1 genre it writes is empty.

I'll keep the exact match as the first try, so ordinary names behave as before. After it come two fallbacks. First, I compare with all blanks removed on both sides. That makes "Drum & Bass" find "Drum&Bass" and " Rock " find "Rock". It's a loose rule, but entries like "Thrash Metal" still match exactly in the first pass, and the tests should check that every name still finds its own number. Second, I accept a plain decimal number, or one wrapped in parentheses, of at most three digits. Only 0 to 191 counts; 192 and above give 255. Text that is only half wrapped, such as "(17" or "17)", is rejected. So are "()", "-1", "1000", and "(17)Rock", since I don't parse text after the parentheses. Both the blank-free comparison and the full-name comparison run through one search helper that takes the fold function as a parameter.

Tests should pin down: names with spaces, the numeric cases with their edges at 0 and 191, a name with spaces that still isn't in the table ("Hip Hop" gives 255), and the empty string. A sync test should also show that "(17)" and "Drum & Bass" reach the ID3v1 tag and that the ID3v2 text stays as it was.